The file-writing code reports every problem (target is a folder, target changed, write failed, backup kept, too many outputs) as a finished German sentence in a plain string. By the time a caller sees it, the values are baked in and the wording cannot follow the chosen language. Callers also cannot tell which message it was or read its values. These reports should reach the callers as messages that keep what is said apart from the values filled in. They should translate when shown, and an empty report should still mean success.

Right now every error path in this file returns std::string. OrdnerFehler, KeinName, Aufloesen, Pruefen, Schreibfehler, ZuletztPruefen, ZielePruefen, Einsetzen, Aufraeumen and the public PruefeZiel, SchreibeDateien and SchreibeDatei all take what Meldung hands back and pass it up, and each caller tests it with empty(). Abbrechen extends the first sentence with +=, adding one sentence for each target that was already replaced or still has a backup, plus kUebrigeUnveraendert when none was replaced and there is more than one target. Anhaengen joins sentences with a space. So the result is a flat German string before any caller has a chance to pick a language.

That is the real cause. Once the pattern and its values have been merged, no translator can get back to the pattern. The shared message type now carries the pattern and the values separately. Text() runs the pattern through the translator, and Deutsch() gives it untranslated. A nested message such as a field name follows the language, but a value given as text does not. I mean to have this file return that type everywhere a reason or report comes back, rather than the string. The other route the code suggests is to translate inside Meldung at the moment a message is built and keep returning strings. I am not taking it, because the language would be fixed at creation. Callers such as MitAnwendung or the settings store would also still get an opaque sentence, with no way to ask which message it was or reuse a value.

The empty-means-success rule has to survive. Every check moves from empty() to leer(). The branch in ZuletztPruefen that finds the target missing and not expected must return a default-constructed message rather than an empty string. Abbrechen takes its first message by value and appends to it with Anfuegen, so the undo report stays one message whose parts each still translate on their own. In Anhaengen the separating space must go in as a literal through Woertlich. Otherwise a lone " " would be offered to the translator as if it were a sentence. The comment there about GCC 12 and -Wrestrict concerned building one std::string in front of another. That no longer describes what Anhaengen does, so I drop it and keep only the note that sentences follow one another. SicherungsPfad and the AlsUtf8 names stay strings and go in as plain values, which is right, since paths must never be translated.

Other places have to change with this file. Melde and Fehler take the message type and print Text(). ZieleFrei and RippenausgabenSchreiben check leer(). In the settings store, the read functions set their reason through Woertlich around strerror, and Speichern keeps the result of SchreibeDatei as a message and nests it in kEinstellungenNichtGespeichert. Profile loading now reports its warnings as a list joined with Zeilen. The declarations in this file's header also need the new return types, and I still need to check any other caller of PruefeZiel or SchreibeDatei I find in the project.

Behaviour in German should not change. Deutsch() of each returned message should read exactly as the old string did, including the spaces Anhaengen puts between sentences.

The shared tests should pin down the type itself. Ist() recognises a pattern, and a literal text whose content looks like that pattern is still not that message. Wert() and MitWert() read and replace values. Text() translates the pattern and nested messages but not plain values. Zeilen joins with newlines, and both an empty message and an empty Zeilen are leer(). For this file, a test worth having is that a failing write gives back a message whose Ist() names the expected pattern. Another is that the undo report from Abbrechen reads the same in German as the joined sentences did before.